The sync lock asks each pane for its clock many times a second. When a pane decodes no sound, because it is muted, at volume 0, or its file has no sound track, every one of these asks still goes to mpv for the sound position and waits for the core, only to learn that there is none. With several panes this puts needless blocking on the calling thread. A silent pane should answer its clock from what mpv has already reported, without waiting on the core. A test should show this for silent panes and for files with no sound track.

Today clockSeconds first tries the carried sound position from reports_. When that is unknown it calls doubleProperty for AudioPts, which is a synchronous mpv_get_property, and only falls back to positionSeconds when that read fails. For a pane with no audio decoded, the read fails on every call, so each clock request costs a round trip to the core for nothing. mpv already reports through the observed property when audio-pts becomes unavailable: the report comes with MPV_FORMAT_NONE. MpvPositionReports::reading throws that away, because it returns an empty Report for any format other than double.

I plan to keep that fact in the Report as an unavailable flag and expose it through hasNoSound. clockSeconds can then go straight to positionSeconds when there is no sound. One subtle point is forget(): it runs when a seek lands and clears both reports. mpv reports a property again only when it changes, so clearing unavailable there would bring the blocking read back after every seek. forget must keep that flag. The flag clears when a real double report arrives, because reading builds a fresh Report with the flag false. Caching the failed read inside MpvMovie would be another option, but it would go stale without any signal, while the observed property tells us when sound returns.

To test this without touching timing, I'll count numeric reads in the properties helpers with a relaxed atomic and expose it as numberReads. The existing soundDecodedOnlyWhileHeard test then calls clockSeconds ten times and checks that the count does not move. This is asserted for every row, because a heard pane should be served by the carried report too. The data switches from a pictures bool to a clip path so I can add barcodeSilent, a file with no sound track at volume 0.5, which must report aid "no" and no usable audio-pts.